Numbers come out wrong when the host process runs under a locale that uses a decimal comma. Print, string concatenation and Format can then produce "0,5" instead of "0.5". A BASIC program's output should not depend on the machine's regional settings.

Every conversion of Double and Single values to text should always use a period, "E" exponents and the dialect's precision: 15 significant digits for a Double and 7 for a Single, with no trailing zeros. The named and custom Format patterns should also always use a period. Printing a value and converting it to a string should give the same text.

Today `basicText` dereferences its argument and formats R8 and R4 values itself through `numberText`. That helper calls `snprintf` with "%.*G" at 15 or 7 digits and then tidies the exponent. Every other type goes through `toBstr`. `formatValue` also uses `snprintf` directly: "%.2f" for "fixed", "%.2f%%" for "percent", "%.*E" for custom scientific patterns and "%.*f" for the general digit patterns. All of these follow the C locale settings of the process. Once something calls `setlocale` with a comma locale, the decimal point changes and the BASIC output changes with it. There is a second problem. `Variant::toBstr` has its own `numberText` for floats and doubles, so converting a value to a string probably does not match what Print shows.

I want one authority for the text of a real number, and `Variant::toBstr` is the natural place for it. I am giving the variant code a helper that uses `std::to_chars` with `chars_format::general` and the precision passed in. It turns the lowercase 'e' into 'E' and returns "0" for zero, so negative zero also prints as "0". Float uses 7 digits and double uses 15. `std::to_chars` never consults the locale, so it fixes the separator and the mismatch together. After that, `basicText` can simply return `toBstr().value`, and the duplicate formatting in the interpreter can go. I am dropping the explicit `.value()` dereference there on the assumption that `toBstr` already resolves references itself; I still need to confirm that for by-reference variants. The general format's exponent already has at least two digits and always carries a sign, which is what the old fixup code was enforcing.

Calling `uselocale` or switching to the "C" locale around each call would also work. But that depends on thread-local state and is easy to forget at a new call site. `to_chars` is locale-free by construction, so I am using it.

For `formatValue` I am adding two small helpers, one for fixed decimals and one for scientific. The scientific one also converts 'e' to 'E'. The custom-pattern code takes `s.substr(pos + 2)` after the 'E', which assumes a sign follows it. `to_chars` scientific always writes that sign, so the existing exponent trimming keeps working. The fixed buffer is sized generously because a value near the top of the double range can need hundreds of digits. If `to_chars` still reports an error, the helper returns an empty string instead of writing past the buffer. "percent" becomes the fixed text of the value times 100 with "%" appended.

In the other file I am also cleaning up the ReDim path. It currently `const_cast`s the DimItem and temporarily overwrites its `type` to carry the array's element type. Instead, `dimension` will take the element type as a parameter, and the callers will pass `item.type`, the declared type, or the existing array's `elementType`.

Tests should switch the process to a comma-decimal locale and check the following:
- Print of 0.5 gives "0.5".
- A Single of 0.1 converts to "0.1" and a Double of 0.3 converts to "0.3".
- 1E+20 keeps that form.
- Format with "fixed", "percent" and "0.00E+00" uses periods and the expected exponent width.
- A "#,##0.00" pattern still groups and rounds as before.

A ReDim Preserve on a typed array should keep its element type.